Rewriting or removing an ID3v2 tag can still lose the audio. When the whole file is rewritten, the audio after the tag exists only in a temporary file once writing has begun. Today only one kind of write error keeps that file and tells the user where it is. A short copy of the new tag, a seek error, or a failure while cutting the file deletes it silently. Removing a tag has the same gap after the file is cut. Any failure after the target has been changed should keep the audio copy and report its path.

In DoWrite, once the new tag sits in `t`, everything that touches the target runs in a try block that catches only EWriteError. The copy of the tag into the stream checks for a short count but returns MP3ERR_SWrite directly, so `rest` is never kept. An EStreamError from a seek or from Truncate escapes the catch entirely and probably takes the temporary file with it as it unwinds. The seeks themselves go unchecked. DoRemove has the same shape. It seeks and truncates outside the try, then seeks and copies inside a catch that again handles only EWriteError. A seek that throws after the cut loses the only remaining copy of the audio.

The rule I want is simple. Before the first byte reaches the target, an error may propagate, because nothing has been lost. After that point, if the audio lives only in a temporary file, every failure keeps that file and names it. In DoWrite I move the two initial seeks in front of the try and check that they land at 0. I restructure the body so a short tag copy just skips the rest instead of returning, and I set a `done` flag only at the end. The catch widens to std::exception. Without `rest`, the tag is written in place, and only EWriteError is absorbed, because only the old tag's bytes are at risk. Anything else rethrows as before. All the failure paths with `rest` then meet in one spot that calls Keep, reports the path and returns MP3ERR_SWrite. That keeps the duplicated reporting out of each branch. I also check the seek on `rest->Stream()`.

In DoRemove I check the seek to `restSize` and let it throw before the cut. I pull Truncate into the try block. If Truncate returns false, the stream was not cut, so returning MP3ERR_SWrite without keeping anything is still right. If Truncate throws, or the later seeks fail, the catch for std::exception keeps `temp`, reports it, and returns ID3ERR_Cache. I check the seeks against their expected offsets rather than ignoring them.

A test needs a stream that fails at chosen points. For writing, it should cover a tag copy that ends early, which I can force by shrinking the tag's temporary file during the first write, and a Truncate that throws EStreamError. For removal, it should cover a seek that throws after the cut. Each case should leave exactly one temporary file holding the audio bytes, show exactly one message containing that file's path, and return MP3ERR_SWrite or ID3ERR_Cache. The title needs to be large enough to take more than one copy chunk, so the failure happens after the target has been partly written.